When photos are imported into a document that has a window, the welcome layer in the editor stays on screen; only the editor's animation is stopped. The welcome layer should go away as soon as an import begins, so it does not sit over the photos being loaded. The first windowed import should also be covered by a test: the progress HUD, the initial selection and displayed view, and the window growing to its default frame one second after the first images arrive, but not again for later imports. The touched test and source files should also follow the project's formatting.

Today `VODocument::addImagesWithPaths` returns early if the document is torn down. Otherwise it asks `previewEditor()` for the editor and calls only `stopAnimation()` on it, then shows the import sheet for non-headless documents. Nothing on the import path removes the welcome layer, so the first photos are loaded and displayed while the welcome content is still there. Later, `processReadyImages` handles the switch from empty to non-empty: when `countBefore == 0` and the matcher now has images, it sets the image view to `DisplayNothing`, schedules the default frame and resets tone mapping. It never touches the welcome layer either.

The simplest correct place for the fix is the existing editor block in `addImagesWithPaths`. I will call `editor->removeWelcomeLayer()` just before `stopAnimation()`. I considered putting it in the `countBefore == 0` branch of `processReadyImages`, since that branch already handles "first images arrived". But that runs only after loading finishes and only if something readable was added. The welcome layer would stay visible during the progress HUD, and it would survive an import of unreadable files. The intent is that starting an import dismisses the welcome screen, so it belongs with `stopAnimation`.

Edge cases. Every import, not just the first, will now call `removeWelcomeLayer`. The editor implementation should tolerate being called when the layer is already gone; I still need to check that in the real editor, not just the test double. Headless documents probably have no preview editor, so the null check already covers them. A torn-down document returns before reaching the block, so it does not change.

The new test, `AWindowedStepShowsProgressAndTheFirstImagesGrowTheWindowASecondLater`, uses a windowed document and imports a bracket of three. It checks that `removeWelcomeLayer` appears in the editor log and that the very next entry is `stopAnimation`, which fixes the order. It checks the progress HUD log is exactly "present:Importing Photos" then "dismiss". It checks that the selection is `{0}`, the displayed view is 3, and the image view is in `DisplayNothing`.

The test then drives the fake clock. There is no `setFrame:animated` right away, still none after 0.9 s, and exactly one after another 0.2 s, at which point the view mode is `DisplayPicture`. That pins the one-second delay from both sides without depending on the exact boundary. A second import of two more images followed by two seconds must leave that count at one and move the displayed view to 5. This guards the `countBefore == 0` condition, so only the first images resize the window.

Alongside this, the test file's includes are put in order (the `NotificationCenter` and `UndoManager` headers go with the other `platform/core` headers). Long lines here and in related sources and tests are rewrapped to the formatter's width: the `loadImportedImage` signature, the `reference` ternary, and the window-title cases. None of that changes behaviour. The existing tests that were only rewrapped must keep passing unchanged.